Each line of the broken-links box names a page, but nothing says why that page counts as broken: an HTTP error status, a "not found" text in the body, or a failed fetch. Hovering the mouse over a line should show that reason as a tooltip. Lines that are not broken, and empty space below the last line, should show no tooltip.

Today MultiLineTextBox only overrides event and viewportEvent, to hold back layout until the box can be seen. ToolTip events go through to QPlainTextEdit, which shows only a fixed widget tooltip. The box does not know about check results, so I give it a per-line hook, a std::function that takes the line's text and returns the tip, or an empty string for none. The main window then looks the line up in checkResults and returns the reason only when the verdict is broken. This keeps the text box generic, and I don't need a subclass or a separate map stored inside the widget.

In viewportEvent I catch ToolTip events before the layoutBehind handling. I catch up the layout first, because cursorForPosition needs the real layout. cursorForPosition snaps a point below the last line to the nearest line, so I check that the block's geometry, shifted by contentOffset, really contains the point. When the tip is empty I hide any tooltip that is showing. When it is not, I pass the line's rectangle to showText so the tip goes away once the mouse leaves that line. I also add a public lookup, lineToolTipAt, so tests can check the text without depending on QToolTip. A test should send a QHelpEvent at a line's centre and compare the reason it shows.